Integer sets stored as runs keep a list with one count per run: how many elements come before that run. The first run always has zero before it, yet the list still holds an entry for it. So even a plain single-range set, which is what most walks loop over, allocates and maintains this list. I want single-run sets to carry no such list, and empty sets likewise. Size, membership-with-position, positional lookup and the walk helper must still give exactly the same results as today. This matters because these sets are created very often in loops.

Today `Reindex` resizes `m_RunStart` to `m_Runs.size()` and fills `m_RunStart[i]` with the running element count for every run from `from` on. The first entry is always 0. `SizeLL`, `SetContains`, `IntegerAt` and the inline walk helper in the header all index `m_RunStart` directly by run number, and `IntegerAt` runs an `upper_bound` over it and subtracts one to find the run. As a result a set with one run owns a one-element vector that only says "0". A heap allocation for a constant is waste when it is the common case.

I will make `m_RunStart` hold only the starts of runs 1 onward, so its size is `m_Runs.size() - 1`, or 0 when there are no runs. I will add a small `RunStart(run)` accessor that returns 0 for run 0 and `m_RunStart[run - 1]` otherwise, and route every reader through it. There are other ways to do this. I could keep the full list and just skip allocating it for one run, but that needs a second special case at every reader. I could compute starts on demand, but that makes lookups linear. Shifting the index by one keeps every read constant-time and leaves the single-run and empty lists empty.

`Reindex` needs care. It resizes to the new length, still returns early when `from` is past the end, seeds `before` through the accessor, and writes slot `i - 1` only when `i > 0`. With `from == 0`, run 0 adds to `before` but writes nothing. In `IntegerAt`, `upper_bound` over the shifted list counts the stored starts that are at most `position`. Because run 0 implicitly starts at 0, that count is already the run index, so the minus one goes away. For a single run the list is empty, `upper_bound` yields the beginning, and the run is 0. The range check against `SizeLL` still guards it. The header's walk helper must switch to the accessor too, and I should still look for any other direct readers of `m_RunStart`.

Tests should cover several cases. One is an empty set, with size 0. Another is a one-run set, checking `IntegerAt` at its first and last positions and `SetContains` both for a member and for a value past the run. A set with several runs should be checked at each run boundary. A set that drops from many runs to one, or grows from one to many, should be checked after `Reindex` from a middle run. Walk positions should match `IntegerAt` throughout.